Turning the graphics menu sliders into the actual graphics settings sits in the command-line parsing code, though it has nothing to do with parsing. Nothing turns slider values into the live program-wide game settings in one step either. I want this next to the settings records, with a single call that applies the sliders to the game settings. Slider values that are not finite should also clamp sensibly.

Today derive_graphics sits at the end of the command-line parser, after parse_command_line. It turns a GraphicsSliders into a DerivedGraphics: ground detail is 0.125 divided by the ground geometry slider, and texture sizes and levels come from the other sliders. lod_scale is s cubed once s goes above 1. The function clamps with plain clamp over float bounds. It is a pure conversion with no tie to parsing, and whoever applies menu changes probably copies each field into GameSettings by hand. I am moving it into the settings file, beside g_game_settings. I am also adding apply_derived_graphics, which derives and then writes ground_detail, ground_texture_detail, lod_scale, lod_bias, texture_detail and roost_frequency straight into the global record. Callers then never touch the fields one by one. I keep the formulas but switch to clamp_finite, which probably also keeps a NaN slider inside the bounds rather than letting it through into an int cast.

The DerivedGraphics test goes out of the command-line tests along with the function. A matching test belongs with the settings tests. It should pin the defaults: ground_texture_size 128, lod_scale 1, lod_bias 0, roost_frequency 250. It should also pin the low case, where lod_scale is 8 because s = 2 is cubed, lod_bias is 50, and ground_texture_detail clamps to 0. A check that apply_derived_graphics actually changes game_settings() after settings_reset would be worth adding. Any declarations in the headers and any includes still need a look.